The boot-sector checks here keep their own FAT kind enum, and the sibling volume scanner keeps yet another one, so the same question ("what file system is this?") gets answered in two vocabularies. The NTFS check also only says yes or no, so any caller that wants the cluster size or MFT location has to decode the boot sector a second time, possibly under different rules. Both scanners should name file systems the same way and trust an NTFS boot sector by one shared judgement that also returns the geometry it accepted.

Right now `classify_fat_boot_sector` returns a local `FatKind` (none, fat32, fat16, fat12, with explicit int values). `ntfs_boot_sector_valid` takes the disk's sector size and the partition length in sectors and returns only a bool. `is_cluster_factor` is exported beside them. The volume scanner carries a separate `FsKind` and `FatClass`, and the shared formats layer is gaining a common file-system enum and an NTFS `Geometry` that is decoded once. Keeping a private enum and a bool check here would leave two definitions of "valid NTFS" that could drift apart.

So I'll have the FAT classifier return the shared enum, pulled in with a using-declaration so the call sites read `FileSystem::fat32`. I'll replace the NTFS bool with a function that returns an optional NTFS geometry. The partition size becomes bytes, because the shared geometry is in bytes and the caller no longer has to convert into its own sector units. `is_cluster_factor` leaves the header. Its users still need a look: the implementation, the sectors-per-cluster helper below, and any tests. It probably belongs in the shared code or file-local.

The FAT32 checks in `CRawscan::Prepare` move to the shared enum. Any caller of the old NTFS check must now pass the partition size in bytes. The sector-to-byte multiply could overflow on a corrupt sector count, so that needs care. `FatKind` had fixed numeric values, so I need to check that nothing stored or exported them. Tests should confirm that FAT12, FAT16, FAT32 and none classify as before. They should also show that the NTFS function returns nothing when the boot sector claims more than the partition or names a different sector size, and returns the decoded cluster size and MFT position when it holds.